The transfer meter tracks file sizes and positions as 32-bit values. Extended sessions now carry 64-bit sizes, so a file of 4 GiB cannot be shown correctly. A position the peer has moved past the end currently wraps below zero. The meter should handle 64-bit totals and show the true percentage for them. An out-of-range position should stop at the largest value instead of wrapping, with the bar kept within 0..100 and the time left at 0 or more.

Today the meter's test seeks to INT32_MAX, advances one byte, and expects the bar to read 0. That is the position wrapping below zero, and the test accepts it as long as the clamps hold. A reliability test does the same with a position of INT32_MAX plus 10. Now that extended sessions exchange 64-bit sizes, BeginFile, SetPosition and the position arithmetic in Advance probably all need to take int64_t. Advance should saturate near INT64_MAX instead of wrapping, because a signed overflow at 64 bits would be undefined behaviour, not just a bad percentage.

The test should show that BeginFile(4 GiB), then SetPosition(3 GiB) and Advance(1), gives 75 %. That only works if the percentage is computed without truncating to int. It should also show that a position of INT64_MAX − 1 followed by Advance(32768) on a total of 1 gives 100 % and an ETA of 0. The reliability test for 32-bit wrapping no longer describes behaviour we want, so I will delete it along with its transfer_meter include.